When a network camera goes to sleep or drops off Wi‑Fi, the feed that polls it for new pictures does not cope well. It should keep polling quietly, waiting longer after each failed attempt but never more than half a minute, so that pictures taken after the camera wakes still arrive without bothering the seller. Closing the page while the camera sleeps should also say nothing. A picture whose download breaks off partway must not leave a partial file in the photos folder or be added to the listing. The seller should get a connection‑lost notice, and polling should carry on.

The feed polls the camera's CCAPI polling endpoint. For each new content path it downloads the file into the photos folder and hands the path to the page. On shutdown it sends a DELETE to the polling endpoint. A camera that dozes off either refuses connections or accepts them and drops them straight away. The current loop probably treats that like any other failure: it reports it, or it retries at a fixed rate that either hammers the camera or waits too long. Nothing today fixes the retry timing or proves that the seller hears nothing about a camera that is only asleep.

I want the retry pause to be a pure function of the number of consecutive failures, so it can be tested without sleeping. The schedule is 1000 ms for zero failures and again for one failure, then doubling (2000, 4000, 8000, 16000), then capped at 30000 ms. Without the cap, six failures would give 32000 ms, so the cap already applies there. An absurd count like 1000 must still give 30000 and not overflow a shift or multiplication, which means clamping before doubling. A retry test walks failures 0 through 7 against that table and checks 1000 separately.

Simulating a sleeping camera needs more than the httplib loopback helper, because httplib cannot answer with "accept, then close without a byte". So the test file gets a small sleepy_camera fixture. While asleep it owns a raw listening socket on 127.0.0.1 with SO_REUSEADDR, and a thread that accepts each connection, counts it and closes it. While awake it rebinds the same port with httplib and serves one announcement of WOKE.JPG, the file itself, and the DELETE. Falling asleep again shuts down the server first. The accept loop ends when shutdown and close make accept fail. Connections that arrive between the rebind and listen_after_bind simply wait in the backlog, so the feed should not see a gap. This needs the socket headers, atomic counters, and iterator for std::size.

The wake test waits until at least two connections have been dropped, which proves the feed came back after a failure. It then wakes the camera and expects, within 15 seconds, one added path and the file contents "after the nap". That window allows for the backoff having grown. Next the camera sleeps again and the feed is stopped. The test waits for another dropped connection, which is the failed DELETE, and checks that no notice appears within half a second and that the notice list is empty. The silence is the behaviour under test, so asserting only that the feed retried would not be enough.

For the broken download I use the normal loopback server. It announces 4000 bytes for CUT.JPG through a content provider, writes 1000, then returns false. The feed has to notice the short body rather than trust whatever it received. It should save to a temporary name or check the length before committing, and never call the added callback. The test expects the first notice to be of kind connection_lost. This is a real loss worth telling the seller about, unlike a sleeping camera. It also expects a second poll (polling goes on), no added paths, and an empty photos folder, so a leftover partial or temp file would fail it.

Beyond the test file, the feed implementation needs the backoff. It has to separate a silent "camera unreachable" from a reported "transfer cut short", and clean up partial files. The pause function must be declared somewhere this test can reach. I still need to check how stop_ccapi_feed handles a DELETE that fails, so shutdown does not block or emit a notice.